The golden-vector test reads its expected bytes from the file the build was configured with, unless the KV7_SOURCE_DIR environment variable points to a source folder instead. That makes the test depend on the environment. It should always read the one file the build recorded, whether it runs under CTest or by hand.

Today `vectors()` first looks at KV7_SOURCE_DIR. If that variable is set, it builds the path from that folder plus /tests/ua/golden/vectors.txt. Otherwise it uses the compile-time KV7_UA_GOLDEN. This gives two ways to find the same file, and they can disagree. A stale or wrong environment variable would quietly load some other vectors file, or none at all, and the golden comparisons would then fail for reasons that have nothing to do with the encoder. The build already knows the exact path, so the simplest fix is to use that path alone and drop the environment lookup, the branch and the comment that explains it.

The open-or-empty behaviour stays as it is. An unreadable file still returns an empty QByteArray, and the tests that use it should fail visibly on that. It is probably also worth checking whether CTest still sets KV7_SOURCE_DIR in the test properties. If nothing else reads that variable, the setting can go. No new test is needed: the golden tests passing under both a CTest run and a run by hand is the check.